Frames sent into the application source have caps with no frame rate. A converter downstream that fixes its output frame rate to 0/1 then sees caps that differ from its input, so it copies every frame instead of passing it through. The caps should say plainly that frames come at the application's own pace, so that pass-through works and sends stay zero-copy.

Today build_app_src_bin builds appsrc caps of video/x-raw with format, width and height only. Leaving out framerate means variable rate, the same as 0/1. But a converter that fixes its output to 0/1 compares caps structurally, sees a field on one side that is missing on the other, and stops passing frames through. Each frame is then copied. That undoes the work on the send path, which now hands bytes (and buffers given up with copy=False) to GStreamer without copying them. I add "framerate" as GST_TYPE_FRACTION 0/1, since that is the value the application really means. The other choice, taking the fixed rate out of the converter's output caps, would only move the mismatch somewhere else.

Any caps filters or caps checks that expect the appsrc caps without framerate probably need a look. A test should check that the appsrc caps carry framerate 0/1, and that with a converter fixed to 0/1 downstream the buffer reaching the sink is the one that was sent, with no copy made.